vitrinex-cli has no manual page. Its usage text is a set of hand-written strings spread across several headers, so nothing ensures a new command is ever listed. The GUI program has the same problem: its help is a fixed block of text. I want both programs to print a proper roff manual page when run with --manual, for vitrinex(1) and the CLI's page. The usage and help output should come from the same description as the manual, so the two cannot drift apart. A command the manual leaves out should be caught as a mistake, not shipped silently.

Right now the CLI builds its usage text by concatenating four string constants. kUsage lives in this file, and kReportUsage, kDataUsage and kPhotoUsage live in the headers of the command groups. Each place that needs usage repeats that concatenation: printHelp, the argc < 2 branch in main, and the UsageError handler. The command table built by commands() is the real list of what the tool accepts. Nothing links it to those strings, so a command can be dispatched without appearing in the help, and the help can describe commands that are gone.

The plan is to describe the tool once, as a manual structure from Manual.h, and derive everything else from it. cliManual() holds a synopsis line for each command. usageText() renders those lines under a "usage:" heading, and manualPage() renders the full roff page headed with "vitrinex-cli " plus kVersion. The separate usage constants then go away, including kReportUsage and kDataUsage in their headers and probably kPhotoUsage too. That last one still needs a look. One could keep the strings and only add a manual beside them, but that would give a third copy to keep in sync. The GUI gets the same treatment: programManual() feeds helpText(), which picks out the OPTIONS section, and a new manualText(). There is also an Action::Manual in parseCommandLine and a matching case in main.

To close the drift, a small usage() function walks commands() and checks each name against the synopsis. A line counts as naming a command if it starts with the name followed by a space, tested with rfind(name + ' ', 0) == 0. Requiring the space keeps "export" from matching the "export-csv" line. It also means a synopsis line that is only a bare command name, with nothing after it, would not count. I think that is acceptable, since every command takes at least one argument. When a command is missing, usage() throws std::logic_error. printManual() calls usage() first and throws the result away, only so that the same check runs before the page is printed.

One edge case needs thought. usage() is now also called from inside the UsageError handler and from the argc < 2 branch. If the manual is incomplete, the logic_error would be thrown there. In the catch block it would escape main, because the catch clauses after it do not cover an exception raised inside a sibling handler. I accept that, because it is a programming error that any test of bad input exposes immediately. The check only goes one way: a synopsis line for a command that no longer exists is not caught. kUsageNotes stays, and now lists --manual among the options.

The --manual check sits beside --help and --version, before the command lookup, and is only recognised as the first argument. In the GUI, --manual sets the action the way --version does. That means a later --help still wins, in line with the existing comment there.

Tests should pin down several things. --manual exits 0 and writes roff containing the version. --help output contains a synopsis line for every entry of commands(). "export" is not satisfied by the "export-csv" line. Running with no arguments, or with an unknown command, still prints the usage to stderr. A manual missing a command makes usage() throw. For the GUI, helpText() should still start with "Usage: " and the program name, and manualText() should be non-empty.